The card list should work fully from the keyboard, and today it does not reliably. Home and End often do nothing, because something around the rows takes those keys first. Jumping to a card by typing the first letter of its question only works when the list itself sees the key. After returning to the list from another panel, the current row can be lost. Keyboard users should be able to move through the list, open a card, delete it and return to where they were. We also need regression tests for these keys, for Correct/Incorrect in English and German, and for Tab order in the learn panel and editor.

Right now MneEditPanel handles list keys in OnListKeyDown. Its default branch calls JumpToQuestion with the event's key code. That function accepts only 'A'–'Z' and '0'–'9' and uses wxGetKeyState to check whether Ctrl or Alt is held. If either is held, or the key is something else, the event is skipped. Home and End are not handled at all. I suspect the scrolled window around the rows consumes them before the list's key-down handler runs, so they never reach it.

I want to move the jump into an EVT_CHAR_HOOK on the edit panel. A char hook sees the key before the inner windows do, which lets me treat Home and End as first card and last card, including the numpad versions. It also gives me GetUnicodeKey, so I can test with wxIsalnum instead of fixed ASCII ranges. That covers lowercase letters and, probably, letters outside ASCII. For modifiers I will use event.HasModifiers() rather than wxGetKeyState. That reads the state from the event, not from the live keyboard, and it should also behave correctly under wxUIActionSimulator in tests. With JumpToQuestion gone, the include of wx/utils.h is no longer needed.

Because the hook sits on the whole panel, it has to stay out of the way for other controls. I will use a sentinel of -2 to mean "not mine, Skip". That covers four cases: the focus is outside the list, a modifier is held, the list is empty, or the key is neither Home/End nor an alphanumeric character. A result of -1 from FindQuestionStartingWith means no card matched. In that case I swallow the key and leave the selection unchanged, so typing 'z' with no matching question changes nothing. When a row is found, I clear every selected row, then select and focus the target. That keeps exactly one selected row, matching what the arrow keys leave.

ReloadList has a related problem. It calls List->SetFocus() after UpdateScores and RefreshList. On taking focus, the list drops the row the rebuild made current. I will call SetFocus first and then rebuild, so the restored row survives when the user comes back from the editor.

The tests should pin the behaviour down precisely. For the list, I will add five cards, one of them "**Banana**". Then I will step through End, Home, 'B', 'b', 'A', 'a', the arrows and 'z'. After each key, I will check the focused item, the first selected item, and that exactly one row is selected. This checks that the jump is case-insensitive, that it starts after the current row and wraps round the end, and that it ignores the markup. I expect FindQuestionStartingWith to skip the markup, but that still needs a look. Enter should open the editor with "avocado" in the focused question box. Finished should return focus to the list, and Delete on the last row should remove "cherry"'s successor at once.

Two further tests cover the study panel and Tab order. One rebuilds the frame in English and in German and checks that c/i and r/f judge only after the answer is shown. It also checks that they record one Y and one N, and that the button labels are unchanged. The other presses Tab until focus returns and checks the set of controls visited. In the learn panel, the count field, its spin button, All and Continue must all be reached. In the editor, both picture buttons, both sound buttons, "<" and ">" must be reached. Whether the study and learn panels already behave this way still needs checking. The earlier number-field test should end back on the card list, so that the tests that follow start from a known panel.